Entries read from the Info.plist are only picked up when they are stored as strings. A version number such as 45 or 1.5 is sometimes written as an integer or real entry instead, and the lookup then reports the key as missing, even though the value is there. Such numbers should come back as their plain text, for example "45" or "1.5", with negative integers keeping their sign. Other kinds of entries should still be ignored. It would also help to parse property list content that is already in memory, so this behaviour can be tested without writing files.

Right now `PropertyList::load` reads the whole file, returns none when it is empty, parses it, and walks the top-level dictionary. It stores an entry in `strings_` only when the node type is `PLIST_STRING`. So `string()`, and probably `infoString` on top of it, returns none for any version key written as `<integer>` or `<real>`. That is the bug: the value exists, but the filter is too narrow.

I want to keep the one text-valued map and turn numbers into text at load time. Adding separate numeric accessors is the other option, but every caller wants a version string anyway. I'll put the conversion in a small helper that handles string, integer and real nodes and returns nullopt for everything else, so the loop only emplaces whatever comes back. For integers, this libplist keeps negatives as their two's complement in a uint64, so I'll print any value above `INT64_MAX` as a signed int64. For reals, `std::to_string` would give "1.500000", so I'll use `std::to_chars`, which gives the shortest form that round-trips: 1.5 becomes "1.5", and probably 45.0 becomes "45". A 32-character buffer is enough for that shortest form of a double. Bools, dates, data, arrays and dictionaries stay ignored.

I'll also split the parsing out of `load` into a static `parse(std::string_view)`, and `load` will just read the file and hand the content over. This lets tests feed XML directly. The empty-content check moves into `parse`. I'll add a check that rejects content larger than `UINT32_MAX`, because the parser probably takes a 32-bit length, and a longer input would otherwise be silently cut short. The header needs `<string_view>` and new doc comments for `string()`, and the `infoString` comment should say that numbers come back as plain text.

Tests should parse small XML plists and check the following: a string entry is unchanged; integer 45 gives "45"; a negative integer keeps its minus sign; real 1.5 gives "1.5"; a boolean key gives none; a missing key gives none; and empty input gives no list at all.